The font path constants live in the GUI library. Non-GUI code still needs them: the text system's default font paths, the UI theme and the mac attribute environment. So lower layers reach up into bkl_gui just for file paths. These shared font locations should be owned by the core layer, so that non-GUI code can use them without depending on the toolkit.

Right now default_font_paths in the text system pulls in bkl_gui/font_files.hpp and aliases bkl_gui::font_files to build its FontPaths. That list covers Inter regular and semibold, DejaVu Mono and its bold, the Noto CJK faces, Symbols, and CJK_SIMPLIFIED as the face index. The header's own comment says these paths are shared by the toolkit, the text system, the editor and the interface, so it belongs in core rather than the GUI library. I am moving the header under bkl_core and renaming the namespace to bkl_core::font_files, and I am not leaving a forwarding header behind.

In this file only the include and the namespace alias change. The values and their order in FontPaths stay the same. Every other user also has to switch: the theme's using-declarations, cjk_face_index, the mac editor_font_paths and system_font_paths, and the native FontFiles struct. That struct used to rely on sitting inside namespace bkl_gui and now needs full qualification. The build rules probably need a look too, so the header is exported from core. No new test is needed; the existing builds and tests should still pass with the same paths.